The window's standard context menus (edit boxes, output pane, scroll bar) and the buttons of message boxes still come up with Qt's English texts and in the default application font. They should speak Chinese and use the same font as the window, so the program looks consistent to its users.

PrepareApplication currently registers the window resources, applies the window style, sets up the decimal separator, installs the locale-change follower and names the organization. Nothing there touches the application-wide font or Qt's own strings. Popups such as QMenu and QMessageBox are separate top-level widgets, so they take QApplication's font, not the window's. A font set only on the window never reaches them. The fix is to set QApplication::setFont(WindowFont()) during preparation, before any popup exists. The second part is a call, UseChineseQtTexts(application), that probably installs a translator for Qt's built-in texts. I want both done early, next to UseWindowStyle, so every later widget picks them up. I'm not sure whether the locale-change follower reloads those texts when the locale changes; that still needs a look.

The tests should pin down the visible result. The failure message box should have a single button reading 确定, in WindowFont's family. The standard menus should contain 撤消(&U) for the line edit, 全选 for the plain text edit and 滚动至此 for the scroll bar, each in WindowFont's family. The scroll bar's menu only appears as an active popup, so the test has to read it from QApplication::activePopupWidget() inside a timer while the context-menu event runs.